The command-line parser and the conversion planner each keep a private copy of the same case-insensitive text comparison. It matches names such as "APM", "2M", "SPI" or an "MP3" extension without regard to letter case. Two copies can drift apart, and then "--format apm" would be accepted in one place and rejected or planned differently in another. The parser should use one shared comparison, next to the other string helpers, with the same behaviour users get today.

Right now this file defines SameText in its anonymous namespace. It walks both strings, compares each byte after std::toupper on its unsigned char value, and returns true only when both strings end at the same point. CapacityIndexOf, FlashTypeIndexOf and the --format branch of ParseTessaArguments all depend on it. The conversion-plan file has the same function character for character. The code is correct today, but it is duplicated, and a fix to one copy would silently skip the other.

The string helpers already have a home, the StringConv header and its source, which hold the ANSI/UTF-8 conversions. I'll move the comparison there as SameTextIgnoringCase, with a short comment saying that ASCII letters compare without case. Both callers then include that header, and this file drops its local copy. I could keep one file's version and have the other file include it, but that would tie argument parsing and conversion planning to each other for no reason. A neutral string module is the better fit. The new name also says what the function does, which "SameText" does not. The body stays exactly as it is, so behaviour does not change. That covers prefix mismatches such as "2" against "2M", the empty string, and bytes above 0x7F, which pass through toupper unchanged in the "C" locale. The <cctype> include goes with the function into the string source. This file still includes <cctype> itself, and whether it still needs it is worth a check.

Tests should pin the existing behaviour. "--format apm" normalises to "APM" and "mDm" to "MDM". "2m" and "nand" resolve to their indices. A prefix or a longer string such as "APMX" is rejected. The audio plan still picks the right export name for ".Mp3" and ".WAV" sources.